The benchmark file for the configuration window still names its helpers, locals and benchmarks in Portuguese (CaixaSilenciosa, prepararArquivo, carregouAsDuasSecoes, BM_CarregarPelaJanela and so on), while the comments and error messages around them are in English. The shared test helpers and the other test files are moving to English identifiers at the same time, so this file ends up as the odd one out and is harder to read next to them. I want the benchmark code in English throughout. Behaviour and timed work must not change, but the benchmark names printed in reports will change.

Right now the file defines a message box that answers every prompt with kYes. A helper opens the GuiPLM product twice through the window, once per entry of CmbBancoConexao. Each time it writes "servidor-N" into txtDataSource and presses cmdOperacao(1), and it returns the path of wbn_config.wbn in the folder. A checker switches to connection 1 and then 0 and confirms that txtDataSource starts with "servidor-", so the first connection is left showing. Three benchmarks use these: loading through the window, saving through the window, and a write-and-read round trip on SecureStoreLibrary with AccessCodeBuilder codes. All the helper, local and benchmark names are Portuguese, and the comments are already English.

The need is consistency. The shared test header's openFile and TestWindow are moving to English parameter and member names (window, product, folder, box, open). The mode-table test and the required-fields test get the same treatment. I map each name to a plain English equivalent: CaixaSilenciosa becomes SilentBox, prepararArquivo becomes prepareFile, and carregouAsDuasSecoes becomes loadedBothSections. The benchmarks become BM_LoadThroughTheWindow, BM_SaveThroughTheWindow and BM_StoreWriteAndRead. The locals follow: janela, pasta, caminho, biblioteca, codigo, texto, tamanho, copia and lido become window, folder, path, library, codes, text, length, copy and readBack.

I leave some strings alone because they are data, not identifiers. The object names passed to control<>, such as "CmbBancoConexao", "txtDataSource" and "cmdOperacao(1)", must match the window's widgets. The same goes for "servidor-%1", "servidor-novo" and "wbn_config.wbn". Renaming any of them would make the lookups fail or would change the file the benchmarks exercise. The public member modoTela that openFile reads also stays as it is. Translating window-side names is a separate, larger change and is out of scope here. The counter key "bytes" and the SkipWithError message are already English.

The one visible consequence is that BENCHMARK registers by function name, so reports and any stored baselines will use the new names. Anything that filters with --benchmark_filter on the old Portuguese names, or compares against saved output, probably needs updating, and I will check the scripts for that. The "codes" name for the AccessCodeBuilder is slightly looser than a literal translation. It still reads clearly because build() is called once per store operation.

I need to keep the timing structure exactly as it is. In the load benchmark only openFile is timed, and the check plus the cmdOperacao(2) cancel run while paused. In the save benchmark the reopen, the check and the edit are paused, and only the cmdOperacao(1) click is timed. The round trip copies the text before each setBuffFile and reads into a fresh kMaxTextLength buffer. A rename that shifted PauseTiming or ResumeTiming would silently change the figures, so I move nothing.

There are no new tests to write. The check is that the file compiles against the renamed shared helpers and that each benchmark still runs without hitting SkipWithError. The loadedBothSections guard already covers the real risk, which is a rename that breaks loading. The "bytes" counter should keep reporting the same length as before.